When one book is merged into another, the source's topics come across along with their word boxes, but the source book's own word list does not. Words the author marked as never doubtful in the source, such as invented names, get flagged again in the merged book and have to be re-added by hand. Merging should also bring the source's book words into the target. Each word should appear only once, so a word both books share is not duplicated, and the target's existing words stay as they are.

Today the book word list is reached only through the BookStore methods bookWords and addBookWord, and both go through the open book's own connection. The insert logic lives inside the addBookWord lambda. It creates the BookWords table when it is missing and does an INSERT OR IGNORE of one word. Nothing in the merge path touches that table, so the source's words are dropped. I am pulling the reading and writing out into free functions that take a database::Connection: readBookWords, and addBookWords for a list of words. That way the merge code can read words from the source connection and write them into the target's inside its own write, without going through the store's current-book state. addBookWord then becomes a thin call with a single-element list.

A few edge cases matter here. A source without the table yields an empty list, and an empty list must not create a table in the target. INSERT OR IGNORE on the primary key handles words both books share. Whether anything was added is measured from the change count before and after the loop. The merge code itself probably needs a look, to make sure the words are written in the same transaction as the topics.

The test is the existing merge test, now renamed. The source gets Ardith and Caelwen, and the target gets Orm and Ardith. After the merge, bookWords must come back as exactly Ardith, Caelwen, Orm: sorted, with the shared word present once. The existing assertions on the boxes stay as they are.